The walk chooses a member's decoder through a plain function lookup keyed on method digit. That leaves no room for state, so the tool's write-behind and decode-ahead stages cannot wrap and chain over the decoders they should pass work to. Replace this with a composable decoding interface, and keep the write-behind test checking that write-behind extraction matches direct writes.

Right now the session holds a function pointer, `decoderForMethod`, and the test sets it to `lzh::ToolDecoderForMethod` for direct extraction and to `lzhcli::WriteBehindDecoderForMethod` for the write-behind run. A free function has nowhere to keep the layer it should flush through or the decoders it should hand off to. Probably for that reason `DecodeAhead` gets the write-behind layer as a raw pointer, and the combinations are fixed in code instead of stacked. I am turning the seam into an abstract `lzh::MemberDecoder` with `Takes` and `Decode`. `ToolDecoders()` and `ProgramDecoders()` return the shared sets, and each stage holds a reference to the next one. Another option is to keep function pointers and add more globals, but that would still hide the chain.

For the test, the direct rig uses `&lzh::ToolDecoders()`. The write-behind run builds a `WriteBehindDecoding` over `layer` and the tool decoders. That object must stay alive across the walk and extraction, which it does because it is scoped inside the block. The test should still assert that, for each write budget, write-behind extraction gives the same results as direct writes. The callers in the commands, the fuzzer, the benchmark and `CheckByWalking` all move to the new type together.